The row edge scan is slow at the end of each row. Full 64-pixel blocks go through the packed compare, but the leftover pixels after the last full block are compared one pair at a time with a branch on each pair. On small codes this tail takes a noticeable share of the whole scan, because a narrow row leaves many pixels outside any full block. The tail should be handled as cheaply as a full block. The edges found and the bilevel (all bytes 0 or 1) result must stay exactly the same.

Right now `row_edges` writes 0, then runs over the row in 64-pixel steps while `x + 65 <= width`. Each step loads overlapping bytes, builds a 64-bit mask of the positions where `p[i]` differs from `p[i + 1]`, and emits the set bits lowest first. With Check, it also ORs the loaded bytes into `seen` (a vector under SSE2, `seen_words` otherwise) for the bilevel test. After the loop, the Check branch ORs the remaining bytes from x on into `seen_words`. Then a scalar loop compares `row[x]` with `row[x + 1]` up to the end, with a branch for each pair. For a row of a few hundred pixels, up to 64 pixels go through that branchy loop, and profiling puts it at about a fifth of the scan for a small code.

I want the tail to go through the same 64-pixel step. The step needs 65 readable bytes: pixels 0 through 64, since pixel i is compared with i + 1 for i < 64. The tail is shorter than that and the row's memory ends at width. So I copy the remaining `left = width - x` pixels into a 65-byte stack buffer and fill the rest with `row[width - 1]`. A padding byte equal to the last pixel differs from neither the last pixel nor the other padding, so it adds no edges. Edge positions come out as `x + 1 + i`, the same as in the row. When the tail runs, `x + 65 > width` and `x + 1 < width`, so `left` is between 2 and 64. When only one pixel is left there is no pair to compare, and I skip the copy.

To share the step, I move its body into an always-inline `edges_of_64<Check>` that takes the pointer, the base x, the edges array, n, and the seen state. The seen state becomes one small struct holding the SSE2 vector and the word, so both paths pass a single reference. The other choice was to widen the buffer that holds the row so reads past width are legal. That depends on every caller's allocation and would still need the bytes past the end to equal the last pixel. A local copy keeps the function self-contained.

The bilevel test now also sees the padded tail bytes. Those are copies of real pixels, so the OR still reflects only the row's values. After the tail step I set x to width. That leaves the post-loop OR over the rest of the row at most the last pixel, and the scalar compare loop nothing, on little-endian builds. On big-endian builds no block runs and the scalar paths still do all the work, so that code stays. I also check that the bound on `edges`, width + 1 entries, still holds. The tail emits at most `left - 1` interior edges, so the total still fits.

A separate small issue in `scan_row_edges`: `tested` is only used in the SSE2 path. It moves inside that guard, so builds without SSE2 do not warn about an unused variable.

Tests should pin the edge list against a plain per-pixel reference for widths 1, 2, 64, 65, 66, 128, 129 and a few odd sizes like 350. They should cover rows whose last pixels alternate, rows that end in a run, and rows with an edge right at `width - 1`. For Check they should cover the bilevel result with a non-0/1 byte only in the tail, and with one only in a full block. Running under a sanitizer would confirm the tail copy never reads past `row + width`.